Every explicit transaction currently starts a fresh worker thread, and that thread is joined when the transaction ends. Running many short transactions one after another therefore pays for a thread start and a join each time. The engine should reuse one worker across its transactions and stop it when the engine closes.

Right now begin_transaction calls start_transaction_worker with only the store, so it creates a new thread each time. On commit or rollback, finish_transaction sends the request and then stop_transaction_worker joins the thread. Only after that join is transaction_open_ cleared. I want the engine to own a KeptTransactionWorker and pass it to start_transaction_worker, so an idle thread can be picked up again. The transaction holds only a weak_ptr to it. When the transaction ends, the worker reports the end and is handed back. If the engine has been dropped, the weak_ptr fails to lock and the worker is stopped instead.

close has to shut the kept worker down. It should do that after the store becomes Closed, because from then on no transaction can begin, so nothing will pick the worker up again. A worker that failed is never kept; its thread is joined as before. While idle, the kept worker must hold no store, otherwise the database file and its lock would stay alive after close. The existing name test should be extended to cover two transactions in a row. It should check that each one runs all its calls on one thread, and that each transaction sees its own writes.